When an effector attached to the balance puzzle finishes its track, nothing happens today. It should fire the puzzle's after-event 1, so that in this scenario the bell unlocks (the test expects "unlock //bell"). Designers need this to chain follow-up effects to the end of an effector's movement, the same way other actions such as a press already unlock things.

The balance puzzle reacts to presses, magnets, the knob, activation and waiting. In the scripted test, a press re-computes the ball position and is heard as "unlock //door". There is no reaction when an effector's track ends, so an after-event wired to that moment never runs. I am adding a handler on the balance, OnEffectorTrackFinished, which takes the index of the effector. It fires after-event 1 and does not touch the ball's position. Passing an index leaves room for later effectors to map to other after-events, rather than hard-coding a single callback. Whatever drives the effectors still needs a look, because it has to call this handler when a track ends.

For the test, I am adding a "track" verb to the step list in MagnetsAndKnobMoveTheBall. It calls OnEffectorTrackFinished(0) right after "show". The step should hear "unlock //bell" while the ball stays at 0.4. The step comment also needs to list the new verb. Placing the step before the magnet and press steps checks that it does not change their later outcomes.